In an editable combo box bound to an extension attribute, pressing Escape after typing leaves the typed text in place. The field's stored value is not restored, as it already is for plain line edits. Escape should undo uncommitted typing in list boxes as well.

Right now ExtensionLink::eventFilter only handles watched == box_. On a key press of Qt::Key_Escape, when typed_ is set, it clears typed_ and calls Refresh() to put back the stored value. For a combo, box_ is probably the line edit inside it. The trouble is that when the combo itself has focus, QComboBox takes the key events and forwards them to its line edit, and that forwarding skips the line edit's event filters. So Escape never reaches our handler.

The fix is to also install the filter on combo_ in the constructor and accept either watched object in eventFilter. I need a null check on combo_ because links without a combo do not have one. I could instead try to route focus to the line edit, but the combo owns the focus handling, so filtering at the combo is simpler. The test should give focus to the combo, select all of its text, type "serial", and check that currentText() becomes "serial". After Escape it should check that the text is back to the stored "episodic".